The XMPPStream bad-input test for an "unclosed stanza then close" relies on a fixed 100 ms pause before the fake peer disconnects. On a slow machine the disconnect can land before the stream has read the whole unfinished stanza. That makes the test flaky and leaves the intended path untested. It should instead wait until the stream has actually taken in every byte of the stanza.

Right now the "unclosed stanza then close" case waits until `server.writes` is non-empty. That only proves the client said something. It then runs the loop for a flat 100 ms and calls `disconnect()` on the accepted connection. Neither step ties the close to the stream having consumed `k.bytes`. So the outcome depends on timing: under load the peer may hang up while part of the stanza is still in flight. The test then exercises an ordinary disconnect rather than an unterminated stanza followed by a close.

I'll replace both waits with one `waitFor` on `stream.numberOfBytesReceived() >= k.bytes.size()`. I use `>=` rather than `==` because the stream may count other bytes it has received, so the total can be larger. It can't be smaller once the whole payload is in. This condition is exactly the precondition the case claims to test, and it removes the arbitrary sleep. Other tests using the same writes-then-sleep pattern probably deserve the same treatment, with waits keyed to an observable outcome. The oversized-stanza wait further down is a separate case and stays as it is.